The GTK platform tests name their suites after the component they exercise: WebViewTest, ToolbarTest, TabStripTest, LayoutTest, InputTest, ModalTest and so on. These generic names are easy to confuse with other tests about the same components. If they are built into one test binary, they can collide, because googletest tells suites apart only by name. They also make filtering and reading test output ambiguous. Each platform suite should get a distinct name that marks it as a platform test. Every test body and its behaviour should stay exactly as it is.

In this file the fixture is a class called WebViewTest deriving from PlatformTest. It sits inside tavern::gtk::platform_test and an anonymous namespace, and its five TEST_F cases use it as the suite name. The namespaces keep the C++ class from clashing with anything else. googletest, though, registers suites by the bare string given to TEST_F and ignores namespaces. If a test elsewhere in the same binary also uses WebViewTest with a different fixture class, googletest probably rejects it at run time, because it requires all tests in one suite to share a fixture. Even without a clash, a filter like WebViewTest.* is ambiguous about which layer it selects. The sibling platform tests (toolbar, tab strip, layout, input, modal) have the same generic naming, so I want to treat them all alike.

The other options the code suggests are worse. Qualifying the name with a namespace doesn't work, since TEST_F takes a plain identifier. Splitting the platform tests into their own binary only hides the collision and still leaves filter names ambiguous. A consistent "Platform" prefix on each suite name is the smallest change. It keeps the fixture shape as it is: a real subclass with SetUp and members where one exists, as here, and a plain `using` alias where the suite only reuses PlatformTest.

For TEST_F the fixture class name is the suite name, so renaming the class means renaming it in every TEST_F in the file at once. Missing one would fail to compile, which is a useful check. The fixture's SetUp, its members such as id_, pages_ and template_, and every test body stay as they are. Anything outside the sources that refers to the old suite names still needs a look: gtest filters in build scripts, CI, or disabled-test lists.

Nothing new needs a test, since behaviour doesn't change. What matters is that the whole test binary runs with every platform suite listed under its new name. Listing the tests should show no suite name shared between platform tests and any other layer's tests.